The section design here computes the minimum-steel ratio and the minimum area with the generic rounding. This program writes them as Int(As/(100*h0)*10000 + 0.5)/100 and Int(0.5 + 100*0.15*h0)/100. On an exact half of the last digit, the results come out 0.01 off from the program's own figures. They should match the program exactly.

Today DesignParams sets up the cover, the area storage, the small-zone arm and minSteelRatio. It leaves the minimum-steel rule at its defaults. So ApplyMinimumSteel rounds the ratio with RoundN(100*As/(b*h0), 2) and the minimum area with RoundN(ratio/100*b*h0, 2). These agree in value with this program's Int(... + 0.5)/100 forms, but not on exact halves. For example, 7.83 cm2 on 54 cm is exactly 0.145 %, which rounds to 0.14 one way and 0.15 the other, and so decides whether the area is raised. The minimum area on h0 26.5 comes out 3.97 against 3.98.

The shared rule now takes a ratio form and a minimum-area form, so I only have to pick them. The ratio is As/(b*h0)*10000, which is TenThousandths, not the TenThousandAs or StripThenDepth orderings other members use. The area is Hundredths. Both go in DesignParams, so the cover slab and the wall and floor sections get them alike. I'll document the two formulas beside the function. The ratio here isn't held as a 4-byte value, so floatRatio stays false. A test should pin a half-digit case for both the ratio and the area against this program's figures.